The relocation and wedding (ruvu) windows reuse the natal window's pages, so they look wrong. Their lot, lot-formula and house-strength tabs show padded " Печать"/" Помощь" captions instead of plain ones. The relocation star grid is 187 pixels high instead of 149. "Рассчитать..." in the wedding window does not switch the font to Arial Cyr 10. Each window should keep its own appearance, and the natal window should stay exactly as it is.

Today Build_Pages hardcodes the padded captions on BitBtn20, BitBtn24 and BitBtn21 and their help buttons: two leading blanks on the first two tabs and one on house strength. It also fixes DrawGrid4 at 187 pixels, and BitBtn6Click never touches the font. The derived windows already go through config_, so the cleanest fix is to put these differences there as well: a plain-captions switch, a star-grid height, and an optional calc font. Each window then states its look in one place, which beats subclass overrides or patching widgets after they are built. The natal config has to keep the padding, 187 pixels and no font. The configs of the other windows still need checking. The relocation window must not change its font on compute.

In the shared test helper I add Minor_Tab_Buttons. It collects the QPushButton captions on TabbedNotebook1 tabs 1 to 3 in order, so the tests can pin them down. The natal test expects the padded pairs. Reloc and ruvu expect plain pairs. The reloc test also checks a 149-pixel grid and an unchanged font. The ruvu test checks Arial Cyr at point size 10 after BitBtn6Click.